Converting the title files loses text without saying so. Some lines of TITL1.TXT are not carried into either target title file, and values that are right-aligned into fixed widths in titl01.txt are cut on the left when they are too long. The user gets no word of either, so data can vanish from a conversion unnoticed. The run should report, as warnings, each left-out TITL1.TXT line that has content, quoting its text, and each value cut to fit titl01.txt, naming the target line. This should match how the other converted files already report such losses.

Today ConvertTitleFiles reads TITL1.TXT and TITL2.TXT into TitleLines, builds the titl01.txt and titl02.txt contents, and writes them. Title01Lines picks lines by number: some pass through, some are joined with the next line, and some go through Aligned. Aligned trims a line and hands it to AlignRight, which right-aligns it in a width and cuts it on the left. Nothing reports either kind of loss. Of the 28 lines read from TITL1.TXT, lines 8, 21, 27 and 28 feed neither output, and a long value on, say, line 9 simply loses its leading characters.

The other converters are gaining findings of this kind. The count file reports its cut path component through OutputLine, and the title-name lookups report cut names through OutputLine against lines of titl02.txt. The title converter should use the same helper so the wording and severity match the rest. For cuts, I make Aligned build an OutputLine for kTitle01File and the titl01.txt line where the value lands, and call its Right with the trimmed text and width. That means passing the target line number into each call. By counting positions in Title01Lines, the TITL1.TXT fields 9 to 14 go to titl01.txt lines 4 to 9, and the TITL2.TXT fields 5 to 10 go to lines 11 to 16. I could instead compare lengths after AlignRight and raise my own finding. That would repeat logic the helper already has and would drift from its messages. Before relying on Right, I still need to confirm that it cuts on the left exactly as AlignRight did, so the written output does not change.

To build the finding, TitleLines has to reach the run after construction, so it keeps a ConversionRun& member, set in the constructor alongside the lines. TitleLines is built and used inside ConvertTitleFiles only, so the reference will not outlive the run.

For the left-out lines, I list them in kTitle1LinesLeftOut and add TellLeftOut. For each listed line that is not empty, it reports a warning against TITL1.TXT at that line number, with the text quoted. The finding goes through run_.Found with a lambda, as elsewhere, so the message is probably only built when it is wanted. Empty lines stay silent, because a missing or short file reads as empty lines and should not cause noise. One edge I should look at is a line of blanks only. The check is on the stored line, not a trimmed one, so whether such a line warns depends on how the constructor stores lines, which I need to check. All left-out lines sit within kTitle1Lines, so at() stays in range. TITL2.TXT's unused lines are not covered here.

I also give titl01.txt a constant, kTitle01File, so the write and the findings share one name. The titl02.txt write uses kTitle02File, which the title-table header now provides. Joined lines and plain pass-through lines are not cut, so they stay as they are.

A test should pin down four things. First, text on TITL1.TXT line 8 yields one warning for TITL1.TXT at line 8, with that text quoted. Second, an empty line 21 yields nothing. Third, a line 9 longer than four characters still writes its rightmost four characters to titl01.txt line 4 and raises a cut finding at that line. Fourth, values that fit produce no findings, and both output files stay byte-for-byte as before.